A list window takes its text areas' font name, size and colours only from the FontColorTable in its definition. Whatever the font table holds for that window and target is never read. When a user changes a font through the font settings, the list window keeps the old look until it is rebuilt. The window should use the font table's values wherever there are any, fall back to the definition's otherwise, and redraw with the new fonts whenever the font table changes.

At present the CKWListWindowModel constructor walks the FontColorTable rows once. For each SetTargetID it builds the colour, background, font name and size straight from the definition into m_colours. Nothing asks KWFont, and nothing refills m_colours afterwards. I'll move that loop into a public method that the constructor calls and that can be called again later. For each target it sends KWFont "/Get,<window>,<target>" and splits the answer on commas, trimming each piece. The answer is read as "name,size,style,color,bgcolor,…". If the call fails, the answer is empty, or there are fewer than five fields, it falls back to the definition's fontname, fontsize, style, color and background. The method clears m_colours first, so repeated reads start clean. When there are rows, it emits dataChanged across the whole page so the view repaints.

Rereading needs a trigger. The list socket should subscribe to KWNotifyFontAdjusted under its own command number. It then tells each window, which forwards to its view through a callback set in CViewList and cleared in its destructor. I prefer this to having the model poll. The test should answer KWFont with a full line and check that the family and text colour come from it. It should then answer with an empty string, call the reread, and see the definition's Mono and colour come back.